When a file is loaded and a long line reaches the maximum row length, the store cuts the row at a fixed byte count. In UTF-8 documents this can split a multi-byte character across two rows. Loaded rows should break only between whole characters, so that text displays, wraps and exports correctly.

In LoadBytes, once st.length reaches kMaxRowLength, the row is finished where it stands and loading goes on in a new row. That cut is blind to encoding, so a UTF-8 sequence can end up with its lead bytes at the end of one row and its continuation bytes at the start of the next. Splice will share the same cut rule, so I am putting it in one helper, RowCutLength from text/row_cut.h. It takes the row text, a length and encoding_, and returns how many bytes to keep. I pass kMaxRowLength + 1 as the length, probably so the helper treats the row as continuing past the limit and may pull the cut back before an incomplete sequence.

Here the buffer is already full, and I would rather not grow it. So I keep the first keep bytes, copy the carried tail into a small local array, finish the row with st.length set to keep, and then start a new row seeded with those bytes. A UTF-8 sequence is at most four bytes, so the carry is at most three and the four-byte array is enough. The helper must also never return zero, or an endless run of continuation bytes would never advance. That behaviour still needs a check. When carried is zero, nothing changes from the current behaviour.

Tests should load a line whose character straddles kMaxRowLength and check that the rows meet on a character boundary with no bytes lost. Another test should check that the limit with a single-byte encoding, or with a character that ends exactly at the limit, still cuts exactly there.